The video decoding tests build their simulator without naming a page definitions file. This leaves them depending on whatever default SimUnderTest picks up, such as the working directory. They should load the project's own config/PageDefinitions.xml from the source tree so they pass no matter where they are launched from.

Today VideoSim builds a SimUnderTest from only the integer 1, then sets the video host and port. The page definitions the simulator loads therefore come from whatever SimUnderTest does by default. That is probably a relative path or a built-in fallback, so it depends on where the test binary runs. Passing the file explicitly ties the test to the checked-in config/PageDefinitions.xml. I build the path from the TestPaths::SourceDir() helper rather than hard-coding a relative path, because a relative path would carry the same working-directory problem.

This requires SimUnderTest to take a second constructor argument for the definitions path. I still need to check whether that overload exists and whether other tests construct it the same way. TestPaths.h has to be included. A check worth having is that a simulator built this way actually loads its pages when the test runs from a directory other than the source root.